The "not a valid integer" and "not a valid floating-point value" conversion errors are worded in several places. Each parser that rejects a number builds its own copy of the Portuguese text. If the wording changes in one place, the copies drift apart. The wording of each message should live in one place next to the text-to-number conversions, and every number parser should raise exactly the same message.

Today the conversion file has a private NotInteger helper in its anonymous namespace. It throws EConvertError with "'<text>' não é um valor inteiro válido". StrToInt64 and StrToInt both call it. StrToInt also calls it when the parsed value falls outside the range of int. Several other files build the same strings by hand. InteiroDecimal writes the integer message itself. StrToValorNFe writes the floating-point one, and ParseDanfeNumber wraps that one in a local lambda. Because the helper is private and does not return anything, those callers cannot reuse it.

I will declare two public functions in the convert header, NotAnIntegerError and NotAFloatError. The header will include platform/exception.h, so they can return EConvertError. They return the exception rather than throw it, so each caller writes `throw` itself. That keeps control flow visible and lets both the lambda and the private helper go away. Callers then include the convert header instead of exception.h. Each keeps passing the original text, so ParseDanfeNumber still reports the untrimmed input. A test should pin the exact text of both messages, including StrToInt's out-of-range case. Other callers that build these messages may exist and still need a look.